The ProgramSupervisor test for grouped runs only checks that av1's final event is "exited". That says nothing about the rest of av1's life: that every incoming message is logged as it arrives, that reports are held back until "finished", and only then flushed and followed by shutdown. A regression in that ordering would go unnoticed, so the test should pin down the whole sequence.

The test GroupsAreRunWholeAndNextIsAnnounced filters the event trace down to "event av1" entries and asserts only that the last one is "event av1 exited". That proves av1 was told to shut down, but not in what order things happened. Reports could be emitted before "finished", or messages could go unlogged, and the check would still pass. I want the assertion to cover the supervisor's whole bookkeeping for av1. That means the spawn, each event as it arrives (hello, collected, the phase/report pairs, finished), the start line for #3 with its next and attempt fields, the setup/call/teardown reports released together after "finished", the finish line, and finally exited.

I could add separate ordering checks between pairs of events, but a single exact comparison of the filtered trace is simpler and fails loudly on any reordering, extra event or missing event. So I widen the Only filter to the prefixes "spawned av1", "event av1", "start av1", "report av1" and "finish av1", and compare against the full expected Traces list. The expected strings have to match what the supervisor actually logs today. I still need to check that against a run before fixing the list. The comment above the check gets rewritten to describe this life cycle.